The person file Udaje.ini no longer lives in the application folder: it sits in a per-user data folder picked elsewhere. Yet the person-file API, its implementation and the code that calls it still call that folder `appFolder`. Anyone reading the header or a call site thinks the file is stored beside the program, which is wrong and invites someone to pass the wrong folder. The naming and the header's notes should say plainly that these functions work inside the user files folder, and where that folder comes from. Behaviour must not change.

Today every person-file function takes a path named `appFolder`. That covers listPersons, readPerson, readAllPersons, writePerson, addPersons, erasePerson, replacePerson and deleteAllPersons. The implementation joins it with kPersonFileName in personFile. Nothing in these functions cares what the folder is. They open Udaje.ini directly inside whatever path they are given, act on it and close it. So the problem is not behaviour. The name has drifted from the truth: callers now hand in the folder chosen for user files, not the program's own folder, and the parameter name says otherwise.

I rename the parameter to `userFolder` throughout the header and the implementation, including personFile. I also add a sentence to the header's opening comment saying the folder is the one userFilesFolder picks (data/userfiles). A reader then knows where the path should come from without hunting for call sites. I considered having these functions look the folder up themselves. That would tie a plain file module to application setup and make tests harder, since tests can now point the functions at any temporary folder. Passing the folder in stays the better shape. Only the name and the note change.

The callers should match, so the names don't contradict each other across files. TFrmUdaje takes `userFolder` in its constructor and keeps it as `m_userFolder`. It uses that for listing, reading, writing, replacing and erasing persons, and for readRememberedSelection and writeRememberedSelection. The declarations of those two functions, and TFrmUdaje's header, probably still say appFolder and need a look. The vCard side, importPersons and exportPersons, also renames its folder parameter, along with the addPersons and readAllPersons calls it makes. Whoever builds TFrmUdaje or calls import and export should already pass the user files folder. I still need to check that, because a caller still passing the program folder would now read as a visible mismatch rather than a silent one.

Since no logic moves, the existing tests should pass untouched. If any test names its temporary folder "app", I rename it too. A test worth keeping, or adding, checks that writePerson into a given folder creates Udaje.ini directly in that folder. It should also check that listPersons on an empty folder gives an empty list, as the header promises for a missing file.